Every form and view in the shell keeps a raw global pointer to "the" instance. Each constructor claims it by hand if the slot is empty, and each destructor clears it only if it still points at itself. That bookkeeping is copied across a dozen classes, so it is easy to get wrong. We want one consistent way for these globals to track their live instance, starting with the about page.

Right now AboutStorage is a plain TAboutStorage* that starts as nullptr. The constructor sets it only when it is null, so the first instance wins. The destructor resets it only when it equals this, so a second instance going away doesn't clear the first one's slot. The same two-line pattern appears in ChapterStgs, OptioStg, GeneralStg, EventsStg, TopTenView, ExercInfoView and the rest. I'd rather move the rule into a small template in shell/FormRef.h that exposes Enter and Leave and keeps exactly these semantics. A QPointer would instead clear itself once the QObject is destroyed, and it doesn't fit the non-QWidget views such as TExercInfoView.

The header's extern declaration has to change type as well. Callers that test or dereference AboutStorage probably need the wrapper to keep pointer-like conversion and arrow access; that still needs a check. ChapterView stays a raw pointer for now. A test should cover three things: the first instance claims the slot, a second instance doesn't take it over, and destroying the owner clears it while destroying a non-owner leaves it alone.